The shown-rows proxy over a record table can only sort by a column's role, or in the table's own order. Callers need to order grid rows by a computed priority: lower priority first, ties kept in table order. Grids should be able to present rows in a meaningful, stable order, not just one column's values.

Today ShownRowsModel::lessThan has one special case. When the source is the tracked RecordTableModel and the sort role is RecordIndexRole, it compares source rows directly. Every other case falls through to QSortFilterProxyModel::lessThan. No hook exists for a caller-supplied ordering. I'll add a rank callback, stored beside the row filter, that receives the records and a row and returns an int. When it is set, it takes over from the sort role. Rows with equal rank fall back to comparing row numbers, so ties stay in table order and the sort is deterministic.

I am restructuring the guard so it checks first that both indexes come from m_records. This lets the rank branch and the RecordIndexRole branch share one check. Non-record sources or foreign indexes still use the base comparison. Setting a rank calls invalidate() so the proxy resorts, and an empty function restores the old behaviour. The header needs the RowRank alias and the member.

Tests should pin down three things:
- ascending rank order with ties in source order;
- the fallback to the normal sort after the rank is cleared;
- the case where the source is not a RecordTableModel.